When a save is killed after its journal entry is written but before the hidden file's identity is recorded, the next start cannot prove the leftover file belongs to us. It keeps the file and also forgets the entry, so an empty hidden file can sit in the user's folder forever. An empty file at the journalled name should be cleaned up. Anything else should stay, with its entry kept so a later start can try again.

Today `settle_entry` handles a journal record whose file is still there but whose identity was never written (`r.made` false) by logging that it "cannot be proven left by this program — left as is". It then falls through to `return true`, so the entry is dropped. That is the wrong result both ways. An empty regular file at a random name the journal chose before creating it is almost certainly ours, since the kill came before anything was written. And a file we won't touch should not lose the only record of it. So I add a branch for this case: the file is present, `!r.made`, it is a regular file, and its size is zero. Re-statting by path alone would race, so I open it with O_NOFOLLOW|O_NONBLOCK. I then check with `fstat` that it still `matches` the earlier stat and is still empty, and take a non-blocking exclusive `flock` so a live writer holding it keeps it. Only then do I `unlinkat`. If any of the steps before `unlinkat` fails I return false and keep the entry. The plain "left as is" path also returns false now, with its message changed to say "for now".

The test needs a real kill, so `killed_after` forks. It runs two cases: an empty hidden file and one holding foreign text. Afterwards it checks that `settle_journal` counts one settlement only for the empty case, that the file is gone exactly then, and that the entry survives when the file stays.